When ranked decoding runs on a long signal with a big dictionary, ranking the candidates at each step can take a long time, and nothing shows that work is going on. The terminal just sits there, and a user cannot tell whether the program is busy or stuck. Ranking should report its progress while it works through a level's candidates, the same way the counting and sentence search report theirs, so that long waits are visible.

Today CandidateRanking::order walks the candidates that match at a position. For each one it scores the first word with the scorer, or gives it the unknown-word log probability plus the word bonus when the model lacks the word. It then runs the completion search over the rest of the signal, keeps the best sentence's score, and finally stable-sorts the candidate indices by score. The completion search is the slow part, and it runs once per candidate, so a level with many candidates can take a long time with no output at all. The other long stages, countDecodings and bestSentences, are being given a ProgressReport, and the ranking should take one too.

I'll pass the ProgressReport into the constructor and keep it in a member. Adding it as a parameter to order instead would mean the dialogue code has to thread it through every call. The parameter defaults to empty, so existing callers still compile, and every call is guarded with `if (progress_)`. Inside the loop I report i out of candidates.size() before each candidate. After the loop I report candidates.size() out of candidates.size(), so the display reaches completion even when there are no candidates at all. A test should check that a stub callback sees calls counting up from 0 and ends with total/total, and that the order of the ranked results does not change.